A voice memo feature has to record audio and transcribe it on-device. Today it cannot reach what the session already uses: the audio capture source, the service endpoints, or a whisper engine it can hold after its view closes. The memo should reuse these, not build its own.

Right now AppState makes the capture factory and the ServiceEndpoints only inside the branch that builds a RealSessionFactory. It does that when no session factory was injected, and then moves both into that factory. Nothing else in the program can get at them. When a test injects its own session factory, the injected captures and endpoints are thrown away. whisperEngine() also hands back only a raw pointer, which a memo transcription can't safely keep past its view's lifetime. So I'll resolve m_captures and m_endpoints up front, always, falling back to PulseCaptureFactory and fromConfiguration as before. RealSessionFactory then gets copies: the shared_ptr and a copy of the endpoints.

I'll expose captureFactory(), endpoints() and sharedWhisperEngine(). The last one forwards to the on-device model, which needs a matching shared accessor. It returns null until the engine exists, so callers must handle that. A test should pin down that injected captures and endpoints come back from the getters even when a session factory is injected as well.